The test suite repeats itself: several tests assert the same facts twice, or check things another assertion already covers. That makes the tests longer and slower to read, and noisier to keep up to date. Trim the redundant checks and keep the behaviour they pin down.

In movesIntoTheHomeTrashWithItsRecord, after the trashed files are checked, the test compares the whole listing of the trash's info folder with three exact names: "50% done 2.md.trashinfo", "50% done.md.trashinfo" and trashed[2] + ".trashinfo". The lines right after it read trashed[2]'s trashinfo and check that it holds the long name. They then split "50% done.md.trashinfo" into lines and compare them. Those reads already need the records to exist under those names, so the listing mostly says the same thing again. I drop the listing and keep the per-record checks, which say more.

The one thing the listing adds on its own is that no stray extra record exists. I still need to check whether the "50% done 2.md.trashinfo" record is read anywhere else in the test. If it is not, its name is no longer pinned, and I should be sure I can accept that. The same clean-up goes on elsewhere: folding paired QVERIFYs together and dropping duplicate rows and assertions. The test should still pin down each record's contents.